Opening the patient list reads every stored patient into memory before anything is shown. With a large patient file, opening the window is slow and uses a lot of memory, even though most users just click one of the first few rows. The list should read only the rows it actually shows. It must keep its current behaviour: name order, with tied names ordered by birth date and then by storing order; narrowing by a typed name; the End key and clicks reaching any row; and patients added, edited or removed while the window is open appearing correctly.

Today `fill()` runs "Select * from fpatient order by nom" and copies every row into a `CompactRows`, mapping stored columns to list cells through `ListCellSources`, with the age and its unit joined into one cell. It hands the whole block to `m_view.setRows`. A static `lastRows`/`lastBytes` pair only sizes the next allocation, so the cost is the same full read each time. Narrowing keeps the full block in `m_every`, builds `m_keys` from the name cells the first time a name is typed, and swaps in `m_every.rowsAt(matches)`. `put` and `remove` patch whichever of the view or `m_every` is current and keep `m_keys` in step.

The problem is the up-front read itself. Reserving memory more cleverly would not help, because the whole table is still read. Instead I want the view to ask a row source for the count and for ranges of rows as it paints them. Then `fill()` only resets state and shows an `EveryPatient` source. Its `rowCount` counts the stored patients, and `rows(first, count)` reads one range in list order through a new read-side module. The query work, meaning the cell mapping, the ordering by name then birth date then rowid, and the range reads, belongs there and not in this class. The view needs `showRowsOf` and `sourceRowsChanged`, and keyboard search there must read in long runs, not page after page.

Patients added while the window is open need care. If I let them fall into their name-sorted place, an insert would shift every later row under the user. So I keep their rowids in `addedRowIds`, exclude those from the stored count and ranges, and append their list rows after the stored ones in the order they were added. For that, `put` has to know whether the save inserted a row, so it takes a `SavedPatient` with an `inserted` flag, and the callers must change to match. An edit of an added patient replaces its row but keeps its original code cell, as the old `m_every` path did. An edit of an ordinary patient needs no local work, because the source re-reads. If an inserted patient's rowid cannot be found, I leave it out of `added`; it then shows in name order among the others. `remove` drops it from `added` if it is there. Both end in `followChange`, which drops cached names, recomputes matches if narrowed, and tells the view its source changed.

Narrowing still needs every name, but only once something is typed. `readNames` reads stored names with their rowids in list order and appends the added names after them. `MatchingPatients` then maps match indexes below the stored count to rowids for one batched read, and takes higher indexes from `added`. Another program may delete rows between the count and a range read. When a range comes back short, I pad it with empty rows of `PatientListCellCount` cells, so the rows stay aligned until the next fill.

The state is shared through a `shared_ptr<Patients>` between the list and its sources. `fill()` makes a fresh one, so a source still held by the view never sees the next opening's state. `rowsShown` is no longer emitted here, so I still need to check who listened to it. `patientCount` replaces any use of the view's row count as a patient count.

Tests should store several pages of patients, with tied names and birth dates, an accented name and a bare code-plus-name row. They should check that every row matches a full ordered read, that End reaches and selects the last patient, and that clicks deep in the list load the right patient. They should also check that narrowing across pages finds every match in order, and, at the view level, that a 100,000-row source is read only for the pages it paints.